The benchmark always builds the run's data tree, including its report pages, in the system temporary folder. On machines where that folder is a RAM disk, or sits on a different disk than the one we care about, the timings do not reflect real use, and there is no way to measure against another location. I want a command-line option, `--tree-folder DIR`, that puts the data tree in a folder I choose. A folder that does not exist or cannot be written should be rejected with a clear message. Both result summaries should say where the tree was placed.

Right now `main` parses options such as `--servers-on-disk`, `--jobs` and the HTTP-only switch, then builds a `Tree` from the http, ftp, mail and site settings. The tree lands wherever the temporary-folder default points, because nothing tells it otherwise. The servers' location is already printed in both summaries, through `where`. The data tree's location is never printed, and it cannot be changed.

I'll add a `tree-folder` option that takes a DIR value. After parsing, if a value is given, I check it with `QFileInfo`: it must be a directory and it must be writable. Otherwise I print an error to stderr and return 1, the same way the earlier option errors exit. Failing early matters here, because a bad path would otherwise show up later as an obscure failure inside tree creation. An empty value means the option was not given.

To place the tree I'd rather not push a path argument through `Tree` and everything it builds. Instead I wrap only the construction of `tree` in a scoped `TemporaryFolderAt`, held in a `std::optional` so I can reset it right after `Tree` exists. That way `QTemporaryDir home` and whatever follows still use the normal temporary folder, and only the tree moves. I still need to confirm that `TemporaryFolderAt` treats an empty path as "leave the default alone". If it doesn't, the no-option case would break. I also need to check that `Tree` creates its folders during construction and not lazily, because the redirection is already gone once construction ends.

Both printouts, the jobs comparison and the submit-versus-curl one, get a "run's data tree in" line. It shows the chosen folder, or `QDir::tempPath()` when none was given. Since the helper has been reset by then, that call should return the real default. A test should cover four things: a missing path or a file given as DIR exits 1 with the message; a writable folder ends up holding the tree; `home` stays in the normal temporary folder; and with no option, behaviour and output match today's apart from the new line.